Cutting or deleting a folder while nodes inside it are also selected is not reliable. After the removal, the command still goes back over the original selection to decide what stays selected. Some of those nodes went away with their folder by then. Cut and delete of a folder plus its contents should work cleanly, and only nodes still in the tree should be reselected.

In both MCutNodeClick and MDelete2Click, the nodes that remain are worked out inside the EditBracket, after removeNodes has run. The code walks the original list (nodes, or pending from index next on), asks leaving.covers for each one, and calls AddToSelection on the survivors. When a selected node sits inside a selected folder that is leaving, removeNodes has probably already freed that node along with its folder. So covers and the loop then touch nodes that no longer exist. The delete path also decides whether to re-add the old Selected node from SelectionCount after the fact.

I will build a staying list before anything is removed, using the same leaving.covers test, and after the removal only re-add what is in that list. In the delete path, whether to re-add selected then depends on staying being non-empty instead of on the live selection count.

The test selects a folder and its own child and cuts them. The clipboard should hold the folder with its child plus the child again, and the tree keeps only b. Then it pastes and selects the pasted folder's child, b and the pasted folder. It answers the three prompts yes, no and yes. It checks the prompt order, that b survives, and the removed counts.